The test helpers each launch programs their own way: the scenario header keeps a raw simulator pid and its own result struct, while other tests use popen or local helpers. Test support should share one child-process facility and one run-result shape, so cleanup and output capture behave consistently everywhere.

Today the scenario header defines its own ScriptRun struct with status, output and errors. It also keeps the simulator as a bare int simPid_ set to -1, so stopping and reaping the simulator depends on the code remembering to do it by hand. Elsewhere, other tests either use a ChildProcess pulled in from a local header or call popen directly. With a shared ChildProcess and RunProgram/ProgramRun now in support, I can make ScriptRun an alias of ProgramRun. I'd rather alias than keep a parallel struct, so the two can't drift apart. I'll keep a comment saying out holds message lines and dumps.

The simulator becomes a std::unique_ptr<ChildProcess>, so its lifetime follows the Scenario. The header needs to include memory and support/child_process.h, plus support/hex_text.h for the hex helper. Renaming the fields means every caller using .output or .errors has to switch to .out and .err, and the source file has to drop its manual pid handling. Tests should still check that a scenario's script run reports its status and output correctly, and that the simulator has been stopped by the time the Scenario is destroyed.